When the chat channel is flooded with datagrams made of many short lines, the chat view falls behind. Each datagram lays out every line that is about to be trimmed away, which can hold up the event loop for a noticeable time. The view should still hold exactly the transcript's retained lines, at most the transcript's line limit, in order, with the oldest dropped first and the newest line visible at the bottom. It should keep up with a flood without starving the rest of the loop. The behaviour needs a test that pins this down.

Today the panel's handler for `ChatTranscript::appended` joins the new lines. If the transcript holds only those lines, it calls `setPlainText`. Otherwise it calls `appendPlainText`, with a workaround for the empty block left after clearing. Then it calls `ensureCursorVisible` for every datagram. `appendPlainText` trims to the block limit only after inserting, so it lays out every line it is about to discard. The panel's own comment in the new code records that a datagram of 8 KB of line breaks cost tens of milliseconds of the loop that way. It also scrolls once per datagram, even when a whole burst arrives in one pass.

My plan is to make each datagram a single document edit. First remove the excess oldest blocks with one selection from the start, then insert the joined text at the end. When the excess covers every line shown, clearing the document whole is cheaper than deleting blocks. Rebuilding with `setPlainText` every time would cost the whole document per datagram, and the block limit alone is what causes the wasted layout, so neither alternative helps. The panel tracks how many lines the view shows, because after "Limpar" the document still holds one empty block. The first line must go into that block, and every later line, empty ones included, starts a new block. The scroll moves to a zero-delay single-shot timer guarded by a pending flag, so a burst handled in one pass scrolls once. The view's own cursor moves with text inserted where it stands, so it follows the newest line unless the user has moved it. The drain budget also drops, probably so timers still fire about as often under a flood. Those are separate concerns in other files.

There are several edge cases. A datagram with at least as many lines as the limit allows takes the "drop everything" path, and the first datagram after a clear goes into the document's empty block. An empty `lines` list should do nothing. Text with a no-break space must survive the round trip intact.

For the test, I add a helper that compares the view block by block with `transcript()->lines()`. It walks blocks rather than using `toPlainText()`, because that would turn a no-break space into a plain space. The helper also checks that the view's text cursor is at the end. I call it in the existing flood test right after measuring, before the clear. Pixel scroll position depends on lazy layout, so the cursor being at the end is the stable property to assert there.

A new test sends 40 datagrams with varying counts of "LINHA n" lines. The count is 1 + (d*97) % 600, which stays under 8 KB per datagram. It ends with "FIM", waits for that line, then runs until quiet. It then asserts that the block count equals `ChatTranscript::kMaxLines` and that the first block is the expected oldest surviving line. It checks that the view matches the transcript and that the end cursor's rect lies inside the viewport, so the newest line is actually in sight.